The customer export on the command line should turn down a start or end date that is longer than the date field, or that holds a character Big5 cannot encode. It should give the same "日期格式錯誤 !!" message the dialog shows for anything typed there that is not a date. That way the CLI and the dialog agree on what counts as a bad date.

The customer flow test already checks that 2024/02/30 and 2024/13/01 are refused with "日期格式錯誤 !!", and that a branch the list does not offer is refused by naming the option. Both new cases are date options. One value is a character too long. The other ends in a Thai letter, which Big5 cannot hold. The command-line option parsing probably gives these a generic length or encoding error today. The dialog, though, treats any such entry as a malformed date. So I mean to mark an option as a date when it is declared, and have the parser flag a malformed date rather than produce its own wording. The caller then shows the date message.

Because the parsing is shared, the document import flow needs the same two cases. In this test I add them to the refusals table so each one pins the exact message, using 2024/01/011 and 2024/01/0 followed by U+0E01.